When the "Удалить?" confirmation is on screen in the tasks frame, the task list behind it still seems to receive pen input. A tap on another task's check cell while the box is up should do nothing: nothing is toggled or saved, and the box stays in front. The confirmation has to be modal in fact, so a stray tap cannot change data the user did not mean to touch. This needs a regression test with the real message box.

The existing delete tests in this file run with user::testhooks installed, so the message box is stubbed. They check the flags, such as MB_DEFBUTTON2, and the result of pressing No. None of them checks what happens to input sent while the real box runs its own loop. I want a test that uninstalls the hooks so the real box comes up from kMsgDeleteRows. On idle it injects a pen down and pen up at RowPoint(0, 8), which is the check cell of the first row, while only row 3 is being deleted. On the next idle it records GetActiveWindow and presses Escape for No. Then it reinstalls the hooks. The likely cause, which still needs a look, is that the box's owner or the list window is not disabled while the box is up, so pen messages reach the list.

The test should pin down three things. The active window during the box is not the frame. The cache still holds 4 tasks, since No deletes nothing. No visible item has Complete set, and the failure message shows the subject via Utf16ToUtf8. That needs the text and display/script headers. The contacts editor gets a matching test for its save prompt, checking both pen and typed keys, so the fix probably belongs in the shared box or owner handling, not in each caller.